The large-archive benchmarks for load, save and unzip report peak memory growth per run, but the numbers depend on what earlier cases or iterations left behind in the allocator's cache. Freed heap that was never given back hides real growth, so results shift with run order. Each run's growth should reflect only the memory it actually uses.

Right now each benchmark iteration builds a PeakMemory sampler and reads GrowthMB() once the load, save or unzip finishes. That figure is resident memory, so it depends on where RSS starts. When an earlier case or iteration has freed a lot of heap, glibc usually keeps those pages mapped. The next run can then reuse them without RSS rising, and its growth comes out too low, or inconsistent, depending on what ran before. My fix is to call malloc_trim(0) before each sampler is created, so the pages still cached from earlier work go back to the OS and the baseline is just what is live. That needs malloc.h. I'll put the call in a small helper, ReleaseFreedMemory, with a comment on why it's there, instead of scattering bare malloc_trim calls.

The trim belongs inside the paused-timing region so its cost stays out of the timings. Load and unzip already pause for setup. Load should trim after FreshFileProject(), because a fresh project allocates memory of its own. Unzip should trim after remove_all. Save has no pause yet, so it needs a Pause/Resume pair around the trim. The trim is glibc-specific, which is probably fine given the existing unistd.h include. A check should confirm that repeated iterations report similar growth.